An embedded scene driven by the real application timers and message loop has no test coverage. Existing scene tests use fakes. Nothing confirms that the first posted draw actually arrives. Nothing confirms that a later change is drawn as well, or that a burst of many small update rects leaves the pending dirty-rect queue bounded and empty once the flush happens. A regression here would show up as missed repaints or a growing queue.

The current tests for embedded scenes run inside a fixture with a recording window, so they never go through the application's real message processing. I want a standalone test, without that fixture, that calls StartSceneTests and sets vg::DefaultCanvasClass to the recording canvas class. It then creates a TvgScene with CreateEmbedded at 100 by 100 and a flush callback that only counts calls. To get there I need to pump gui::Application->ProcessMessages in a loop, sleeping a millisecond between rounds. The loop is capped at 500 iterations, so a broken scene makes the test fail instead of hanging. That means including the Application header plus chrono and thread.

The test should pin down three things. First, the initial posted draw arrives. Second, after 50 overlapping AddUpdateRect calls, UpdateRects stays at or below vgMaxDirtyRects, so the queue merges and does not grow without limit. Third, a second flush follows and leaves UpdateRects empty. The first check waits for one flush and the last for at least two, so the test does not depend on exact counts, which real timers could make flaky.

Teardown matters. The scene has to be reset and DefaultCanvasClass put back to nullptr, because otherwise the global leaks into other tests.